Service commands run from the GUI's service buttons, such as restoring instrument defaults, leave no trace in the instrument's history. Each run should be recorded as a history event for that instrument, saying which tool ran, when it started and whether it succeeded. This keeps the record as complete as it is for downloads, calibrations and setting records.

Today RunServiceCommand writes an optional start line to the link log and shows a progress line through AddInfo. It then calls RunServiceCall and keeps the result in ok. Nothing reaches the history database, so a service operation such as DefaultInstrument, which changes the instrument's settings, disappears from the history once the log is gone. The download commands, file commands and calibration dialog are getting history events at the same time, and this file should use the same helper. It should call RecordInHistory with an OperationHistoryEvent of kind Service, built from m_host.Record(), instead of writing to the database on its own.

I take the start time just before RunServiceCall so the event carries the real start. The tool name comes from command->toolName. I record the event whether the call succeeds or fails, with ok, because a failed service attempt is history too. I record it before the defaults-forgetting step, so the record used should still be the one read earlier. A test should check that one event of kind Service is written per run, with the tool name, the ok flag and the start time.